When a parameter event is pushed while the engine lock is busy, it is kept without notifying any editor. Nothing lets an editor find out that such events are waiting, so they can sit unseen until some unrelated push or take happens. Editors need a lock-free way to poll for them.

Right now pushParameterEventWithoutWaiting keeps the event in keptParameterEvents when engineLock.tryEnter fails and simply returns. Editors are only told about an event on the locked path, because the editors' list needs the lock. So a kept event stays invisible until the next push or take that holds the lock runs moveKeptParameterEventsLocked. I am adding an atomic flag that records that kept events are waiting. I considered letting an editor ask the queue itself whether it is empty, but a flag is cheaper and keeps the reader off the queue's internals. It also lets moveKeptParameterEventsLocked return early when nothing is kept.

The ordering is what matters. The flag is set with release after the push, so a reader that sees it also sees the event. The mover clears it with an acq_rel exchange before popping. If an event is kept during the drain, that push sets the flag again, so it cannot be lost even if the drain takes it early. hasKeptParameterEvents loads with acquire. The header needs <atomic> and the new member. Tests should check that the flag is raised after a push made while the lock is held elsewhere, that it clears once the events are moved in, and that events kept during a drain still leave it set.